The PickerSheet public interface carries two members that appear to be unused: the column-replacing setter and the selection-indicator getter. I want them gone so the header only offers what callers actually rely on. That keeps the class smaller and easier to maintain, with no change in behaviour for existing users.

PickerSheet currently exposes setColumn(column, rows). When the column index is in range, it replaces the column's strings, resets the column's selection to row 0 (or to -1 if the list is empty), clears the pending wheel state, reloads that column's table and, if the list is not empty, reselects row 0. It also exposes showsSelectionIndicator(), a plain getter over m_showsSelectionIndicator. As far as I can tell, neither is called. Columns seem to be fixed at construction and then only driven through selectRow, and the indicator flag only needs its setter. Keeping an untested mutation path like setColumn means every later change to m_selected or m_wheelPending has to stay consistent with it for no benefit.

I'm removing the declaration, the definition of setColumn and the inline getter, and leaving the member variable and setShowsSelectionIndicator in place. Before I do, I still need to grep the project, including tests and any delegate code, for either name, because a hidden caller would break the build. No new test is needed. The existing picker tests should simply still compile and pass.